Two of the print test files each carry their own identical helper that asks the CUPS scheduler for the highest job number it knows. Both use it to note where a test's own jobs begin. The duplication means any fix to how that number is fetched has to be made twice, and the two copies can quietly drift apart. I want one shared way for the print tests to get "the last job id", next to the other CUPS test helpers they already use. It should behave exactly as today: all job states count, and it returns 0 when there are no jobs.

Today this file and another print test each define `letzte_auftragsnummer()` in their own scope. It clears the server with `cupsSetServer(nullptr)` and fetches every job in any state through `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`. It then takes the maximum `id`, frees the list and returns that id, or 0 if the list is empty. The tests store this value as `seit` in `SetUp`, and again inside individual tests right before `drucken()`. `auftraege_seit(seit)` then collects only the jobs created after that point. The failure test also uses it to find the id of the job it just cancelled.

The helper is byte-for-byte the same in both files. The `print_env` namespace is already where shared CUPS plumbing lives, such as `wait_for_job`, `output_of` and `run`, so it is the natural home. I'm adding `print_env::last_job_id()` there as an inline function in the header, with the same body, and including `<algorithm>` for `std::max`. That header already pulls in `<cups/cups.h>`, so nothing else is needed for the CUPS calls. I'm deliberately not folding the logic into `auftraege_seit`. That function stays local to this file and waits for each job. Callers still need the bare "highest id" on its own, for example to assert that `abgebrochen` is greater than `seit`.

Semantics must not change. The search still covers all states, not only active jobs, because a cancelled or completed job must still raise the watermark. The empty-scheduler case still returns 0, so `auftraege_seit(0)` keeps seeing everything. The function still resets the server to the default before querying, which matches the neighbouring helpers.

Every call site in this file switches over: `SetUp`, the copies/sorting loop, the mid-job failure test and the new-page test. The other test file's `SetUp` moves over as well, and both local definitions go away. I should check whether either file now has an unused `<algorithm>` include or other leftovers. No new test is needed. The existing job-count assertions and the `ASSERT_GT(abgebrochen, seit)` check exercise the shared helper directly. If they keep passing unchanged, the move has preserved behaviour.